A few source files no longer match the project's formatting style, so running the formatter shows unrelated churn. Examples are the `WriteBackByKey` call in `UserParaDialog::Write` and similar calls and tests elsewhere. Bring them back in line with the formatter so that future edits give clean, reviewable changes. Behaviour must stay exactly the same.

In `UserParaDialog::Write`, the call to `ckw::settings::WriteBackByKey` puts the recordset, key column "内容", both record lists and the key lambda on one long line. The value lambda, which builds `FieldValues` with "数值" from `GetParaValue`, is also packed onto a single line that runs past the column limit. The formatter would wrap these differently. So each time someone touches this file, the formatting noise mixes into their real edit.

I'll reflow the arguments the way the formatter wants. The first four arguments stay on one line. The key lambda goes on its own line, and the value lambda's body is broken out over several lines. Nothing semantic changes: same arguments, same order, same captures and return values. I'm applying the same treatment to the sibling dialog, the reader in `CDrawingPara`, and the drawing tests, so the whole tree formats cleanly. The split string literals still concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.